A stopped job cannot be continued from the command line. It has to be rerun from scratch with --replace. A run should be able to take up a stopped job where its last commit ended. The printed summary and the JSON summary should then count the whole job and also show what this run itself did.

Today PrintSummary prints the return-code table and the match rate from outcome.RowsProcessed, and SummaryJson reports rowsProcessed. A run that carries on a stopped job would therefore show only one number. Readers could not tell whether it covers the whole job or just this run. I want the figures to stay job-wide, because the tables end up as one uninterrupted run would leave them. When RowsBefore is above zero, I'll add one line that splits the rows into those answered now (RowsProcessed − RowsBefore) and those the stopped run had answered. The JSON gets rowsThisRun computed the same way. For a fresh run RowsBefore is presumably zero, so that line never appears and rowsThisRun equals rowsProcessed.

The test pins the exact text. A completed outcome with two rows read and RowsBefore 1 should print the normal table, a 100.0% match rate of 2 of 2, and then the Resumed sentence saying 1 and 1. It should also report rowsProcessed 2 and rowsThisRun 1. The resume plumbing itself (CheckResume, Resume, --resume) belongs elsewhere.